The field edition (Tessary) puts "&Sync Images" in its Images menu, but the folder that sync works from can only be set in "&Scan Settings", and that edition does not have "&Scan Settings". The entry is reachable yet cannot do useful work, much like the survey actions the edition already hides. It should be taken out of the Tessary Images menu and be unreachable there, the same as the other hidden actions. The Orvalis menu stays as it is. Separately, the code that turns the table's entries into actions and fills menus and tool bars should live with the action table rather than in the main window.

Today ActionTable::menus gives the Tessary edition an Images menu of "&Add Images...", "&Copy to Folder", "&Extract Exif" and "&Sync Images". The comment above it says the field edition drops only the entries that do nothing. But sync depends on a folder that is set only through "&Scan Settings", and Tessary never places "&Scan Settings". So sync is effectively dead in that edition. The fix in the table is to remove "&Sync Images" from the Tessary list and reword the comment to give that reason. Orvalis keeps "&Sync Images" as the last entry of its Images menu.

The main window is also shedding responsibilities, and building actions from the table belongs here. I'm adding ActionTable::create, which makes a QAction parented to the receiver. It sets the translated text, the icon if there is one, and the status tip, checkable and enabled flags. An explicit shortcut string wins over a standard key, and the standard key is applied only when it isn't UnknownKey. If the entry has a slot, create connects it by string: "1" prefixed to the slot name in the SLOT() encoding, and either "2toggled(bool)" or "2triggered()" for the signal, depending on the toggled flag. That keeps the table in plain const char* data and avoids member pointers, at the cost of checking connections only at runtime. Next comes fill, which takes either a QMenu or a QToolBar. The separator marker becomes a separator on whichever one it is. The bookmark marker becomes a submenu, which is returned so the caller can populate it, but only on a menu. Everything else goes through addAction, using the action looked up by its text. One edge case: an entry whose name has no action in the hash would pass a null pointer to addAction. The table and the actions should stay in step, and the tests that check entries against actions should catch any drift. The header needs QHash plus forward declarations for QAction, QMenu, QObject and QWidget. The .cpp needs the Qt widget includes.

MainWindow should then call create and fill instead of carrying its own copies. Whether its remaining code still matches these semantics needs a look.

For tests, the Tessary Images menu expectation drops "&Sync Images". The field-edition hiding test adds "&Sync Images" to the list of actions that have no associated widgets. The test that checks image actions are placed in both editions stops listing sync, because it is no longer placed in every edition.